When a picture file can't be loaded, the refusal messages "ファイルが途中で切れています。" and "ファイルが壊れているか、読めない形式です。" are each typed out twice in the loader. This happens once for the early header check and once for the decoder's outcome. Keep each message written in one place, so the same failure always reads the same and a wording fix can't miss a copy.

LoadPictureFile refuses a file in two stages. First, from the facts it gathers, it refuses when the wholeness is CutShort or the size isn't known. Then, after DecodePicture, it refuses when the outcome is CutShort or Damaged. Each refusal passes a freshly written QStringLiteral to refused(), so the two user-facing texts appear twice each. Nothing breaks today, but editing one copy and forgetting the other would make the same failure read differently depending on which stage caught it. I'll define the two texts once as file-local constants in the anonymous namespace, next to WritePicture, and use them at all four places. Wrapping the refusals in a helper would save little, because the other refusals, such as tooLarge, already carry their own text.

The wording stays exactly as it is. A test could check that a truncated file gives the cut-short text whether the header check or the decoder catches it. The address-space helper in the test file probably needs guarding under AddressSpaceNow's sanitizer build too.